The unit test suite has grown many small tests that probably repeat checks made elsewhere, which makes it slower to read and maintain without adding much. In the UTF conversion tests, the standalone UTF-32 to UTF-8 test is one of these. It should be dropped so the suite stays lean, while the remaining UTF checks, such as the ill-formed UTF-8 cases, keep running unchanged.

The Utf32ToUtf8 test calls ConvertUTF32toUTF8 and UnicodeToUTF8 directly on a few hand-picked code points. It checks that a sizing call with null output pointers reports 10 bytes, that a real write gives the expected bytes, and that a buffer ending at out + 5 stops after 3 bytes instead of splitting a character. It also checks that a lone 0xD800 makes the whole conversion return 0 and that 0x110000 is replaced by the three-byte EF BF BD sequence. I believe most of this behaviour is probably covered by the conversion tests that compare against ReferenceWideToLocal, and by the other UTF tests in this file. Before deleting it I still need to confirm that the output truncation and the out-of-range replacement are exercised somewhere else, because those are the cases least likely to be covered by round-trip comparisons.

This is part of a wider cleanup. Similar low-value or duplicated tests are going in other suites, and some hand-written try/catch checks now use a shared failure helper. In this file only the one test goes. The anonymous namespace and the helpers above it stay, so I need to check that none of them become unused and start producing warnings. After the change the file must still build, and IllFormedUtf8GivesZero and the later tests must run as before.